When the bath refuses a write, for example a setpoint it cannot reach, the error box opens inside the link's handling and everything waits for the user to close it. While it stands, polling stops, the record falls behind, and a running program stops ramping. A box left open over lunch leaves a gap in the data. Error boxes should never hold anything up: every cycle should still be recorded on time, and a program should keep running. Repeated errors while a box is open should not pile up more boxes. The status bar should count them instead, in both languages.

Today `connectLink` connects the link's reports to the window with direct connections. A report is handled while the read thread waits, and the comment there says so outright: a box opened in a handler runs inside the link's handler. `errorRaised` goes to `ShowError` through that path, and `exceptionRaised` calls `Dlg.showException` directly. So a refused setpoint opens a box that blocks inside the link's own call stack. Until the user closes it, no further cycle is polled or recorded, and the program runner gets no readings to ramp on. That nesting is the whole cause. The box is not slow; it simply sits where the link is still mid-handling.

Making every link connection queued would be the obvious alternative. I would rather not: the reports are direct on purpose, and the order of handling against the read thread matters. Making the box non-modal where it is now would unblock the loop, but every refusal would then open another box on top of the last. So I keep the handlers direct and move only the showing of boxes out of them. A small owner object, `TEventBoxes`, takes a posted message and opens it once the link's handling has returned, without blocking. While a box of its group still stands, it holds further messages back and counts them. The main window turns that count into a panel notice and clears it when the count drops to zero. The object has to exist before anything reports, because the link's first errors can arrive with its first scan. The exception path goes through it too.

There are a few edge cases. A refusal of the program's own write should still produce only the program's box, not the link's duplicate as well. Once the program is stopped, the user's own refused write must get a box of its own, even while the program's box is still open. The held-back count has to follow a language switch, since `SwitchLanguage` redoes the status bar. Closing the standing box must clear the count, and the next refusal must then open a fresh box rather than being counted.

Existing tests that dispatch a status error and count boxes straight away will now see the box only after the event loop runs. They need a `processEvents` first, which is probably true of a few beyond the language test.

For this test file I want an end-to-end case with two rows: plain recording, and recording while a program ramps. I drive cycles by hand with `pollOnce` after pushing `DataTimer` out to an hour, and keep boxes open through the fixture. The refusal should produce exactly one box, shown non-blocking. After five cycles, the internal series and the table should each have grown by five, with neighbouring samples exactly one `PollTime` apart, so there is no gap. In the program row, the runner should still be `Running`, and `edSet` should have moved on because the ramp wrote on. While the program runs I send the bad setpoint through `WriteSetpoint`, since the setpoint field belongs to the program.

Two more refusals should show "More errors while the box is open: 2" and no second box. The Russian text should appear after a language switch, and the English one again after switching back. After closing the box, the notice should be empty and one more refusal should open a second box with the same text. The fixture should also record no unexpected calls.